After the manager pauses or runs a script, that script's row in the list can flip back to an older state text such as "sleep". The cause is texts the script queued before the command, or on its way into the pause, being shown afterwards. The row should keep saying "pause" (or "run") until the script itself says something new after it runs again, so the list tells the truth about each script.

Today Dispatch hands every default request, state texts included, straight to showText. The run and pause commands write the state cell directly on the UI thread. Meanwhile the worker may already have queued REQ_STATE texts that are still waiting in queue_, and those overwrite the command's word when they are processed. A script that is paused also keeps running briefly until it reaches the point where it stops, and it can queue texts in that gap. Those are older than the "pause" as well, even though their sequence is higher. So I record, per instance, the last queue sequence and whether the command left it paused, in a UI-thread-only map. A state text is dropped if its sequence is at or below the mark. It is also dropped if the mark says paused and the instance is still paused. Once the script has been resumed by something else, such as an event or a stop, the paused flag is cleared and its texts count again, including after it later suspends itself. stopScript clears the flag too, and removeScript erases the entry once removal succeeds, so a reused address gets no stale mark.

Ordering by sequence seems safer than flushing the queue at each command, because flushing would also apply the stale texts. The test pauses and runs sixty looping scripts for three rounds with no pumping between commands, and expects "pause" to hold, then "sleep", then "exit" after the stop.